After a calibration dialog closes, the "last job" status gets the wrong result. A run through every step that ends on the end question should show success. A run stopped at a step's repeat limit or by the user should show failure. Opening and closing the dialog without a run should leave the last job as it was.

Today OpenCalibration picks the job's end after dialog.exec() from two settings flags. If CalibrationGeneratorGone() or LastJobRefused() is set, it passes End::StoppedShort. Otherwise it passes End::NotRun. Nothing in this path ever reports Completed, so a full run can't show as succeeded. A step that hits its repeat limit, or the user's "停止", probably doesn't set either flag, so it falls through to NotRun. The facts that matter live in CalibrationSequence: whether the run reached the end question in EndTest, and whether the stop that followed actually ran. I'd rather have the sequence record how its last run ended than have the dialog code infer it from side flags.

So the sequence gets an outcome that starts as NotRun. Start() sets it to StoppedShort. EndTest marks that the end question was asked. On kCalStop the outcome becomes Completed only if that mark is set, and StoppedShort otherwise. A generator that vanishes before the stop then stays StoppedShort, and a dialog closed without any run reports NotRun. OpenCalibration passes dialog.Sequence().Outcome() instead. The tests should check NotRun before any run, StoppedShort for the limit cases and for the user's stop, Completed for full runs, and the status bar's last-job text end to end.